The benchmark's seeded history database is always analyzed on PostgreSQL right after seeding. So every timing is taken on a database with statistics, which is not what a user actually starts with. We want to time consults on the database as it was loaded and never analyzed, and then separately with statistics, so both plans are measured.

Right now BaseHistorica seeds the history, runs the optional extra step, and then, only when serverKind() is POSTGRESQL, runs "ANALYZE;" through the seeding connection. The thinking was that a warehouse's PostgreSQL has statistics from autovacuum. But that hides the plans a user actually gets. A SQLite file is left unanalyzed when the program closes its connection, and a freshly loaded PostgreSQL database has no statistics until autovacuum runs, and scripts/bench.sh turns autovacuum off. SQLite was never analyzed here anyway, so the two engines were also measured on different footing.

I'll drop the automatic ANALYZE so the seeded base stays as loaded for both engines. I'll add AnalisaBase(const TestDatabase&), which opens its own connection and executes a plain "ANALYZE" that works on either engine, and declare it in the header. Callers can then time the never-analyzed runs first and analyze only before the runs that are meant to have statistics. The header comment has to say that no connection to the base may stay open when it is called. Benches that relied on the old implicit ANALYZE, such as the order-consult one, probably need updating to call it where they want statistics. A run should show different timings before and after AnalisaBase is called.